An archive body takes its layout by value, so every body holds its own copy of the whole entry list. Serving a range request as several parts, one body each, means copying the layout once per part, which is wasteful for a large folder. Bodies should be able to share one layout, and the archive oracle tests should build bodies the new way.

ArchiveBody's constructor now takes a std::shared_ptr<const ArchiveLayout> and keeps it in shared_layout_. It binds a layout_ reference to that pointer so the rest of the body reads the layout as before. A body that owned its layout by value would force a copy for each part of a range. A shared pointer to a const layout lets the parts refer to one immutable layout with no copying, and none of them can change it. This oracle test builds bodies in two places: the WriteArchive helper and the test of a file that changes size while it is read. Both currently build an ArchiveLayout on the stack, or as a temporary, and pass it in. They now need std::make_shared<const ArchiveLayout>(walk.entries).

In WriteArchive the local layout becomes a pointer, so the length check changes to layout->length(). walk is a const reference here, so the entries are copied, not moved, and that is fine for a test. The existing checks stay the same: the written total equals the layout length, and body.fault() is empty. Those checks confirm that the shared-layout constructor writes the same archive the walk describes.